When the benchmark times the GUI contender, the run is counted from the button press to the end of the process. That includes shutting the window down and any time it is held open. It also ends the run before replaced files are really let go of, unlike the headless driver. Separately, our own -style option is seen by Qt, which has a -style option of its own. Timings should cover only the synchronization, and our options should reach only us.

Right now main prints "clicked <ns>" on the steady clock just before SynchronizeNowClicked. Measure then takes stop minus clicked, where stop is when the child exits. So the time after the click to the end of the process is charged to the run: the rest of main, QApplication teardown, and, when hold is 0 or more, the whole QTimer wait before quit. The comparison is also uneven, because the headless driver waits for the file system's deferred closes before it ends, and this path does not. Another problem is that QApplication gets the real argc and argv. Qt parses -style itself, so our -style option reaches it. Handing Qt a count of 1 means it sees only the program name. Our own options are probably read from argv before this point, but that still needs a look.

I will print a second stamp, "finished", after the sync and after waiting for the replaced files to be released, so the work matches what the headless driver counts. That wait needs PosixFileSystem::WaitForReleases. It drains DeferredCloser, which needs a count of descriptors taken but not yet closed, since an empty queue alone does not mean the closes are done. Measure looks up both markers by name and uses finished minus clicked only when both are present. Otherwise it keeps the full wall time. A test should check that exact fallback, that the order of the lines does not matter, and that Drain returns with nothing pending.